Terminal practice and the window's practice session can judge the same spot differently. When the villain has bet, the window judges answers against the part of his range that bets. The terminal still judges against his whole range, and its equity prompt says so. The same dealt spot and the same typed answers can therefore get different verdicts and different recorded equities, depending on which front end was used. Both should judge by one truth, the range that bets, with the whole range when there is no bet. The terminal should show which range it is judging against, and the journal should keep the equity the answers were judged by.

Today the terminal's `SpotQuestions` works out the spot's equity against the villain's whole range, and its equity question asks "Equity against the villain's range, in percent?". `PracticeSession::reveal` does more for a non-drill spot. It builds `equity::bettingRange` from the pot, the bet and `Settings.Betting`, and describes that range in `Against`. It takes the exact equity against the betting weights, or against the whole range when those weights hold no holdings. It also works out true outs from next-card equities when the board has fewer than 5 cards and outs were asked. It then checks tier, outs, equity and decision against that result. Whenever the villain has bet and the betting weights hold holdings, the two front ends judge against different ranges, and the journal written by the terminal holds an equity the window would never have judged by.

The root cause is that the judging is written twice. I could copy the betting-range logic into the terminal, but then the next change would split the two front ends again. Instead I'll move the spot's truth into one shared place, `practice/spot_truth.h`. `PracticeSession::reveal` will delegate to it, and the terminal will use it too. `Answers` moves out of `practice_session.h` alongside it, so the terminal can fill one field per typed question through a small `readAnswer` helper and have it judged by the same checks. The straight drill keeps its own single question inside `reveal` and still records the exact equity against the whole range. `PracticeSession` drops its own `TrueOuts` member, because the shared truth takes that on.

On the terminal side, a question gets an alternative prompt for spots judged against the range that bets. For equity that prompt is "Equity against the range that bets, in percent?". The terminal also prints a line naming the range that bets here, giving its holdings and its value, draws and bluffs. When there is no bet, the betting range comes back as the whole range and the old wording still fits. The terminal asks one question at a time and journals each answer. The equity it records has to be the judged one for every answer of the spot, not only for the equity question.

The test has to pin down the central claim, that the verdicts match word for word. It runs terminal practice with seed 7, a count of 3 and a journal, feeding four typed answers per spot. It then drives a `PracticeSession` with the same seed, dealing three spots and revealing answers parsed by the same `readTierAnswer`, `readNumberAnswer` and `readDecisionAnswer`. It rebuilds the expected text in the terminal's format: "right: " or "wrong: you said …, it is ", then the truth, then the explanation indented by two spaces. It compares that with the verdict lines picked out of the terminal's output. This also relies on the same seed dealing the same spots in both front ends, which is worth pinning down as well.

I'll also assert that each of these seeded spots faces a bet, by checking that `session.against()` mentions "that bet". I'll count three "Range that bets here" lines and three prompts of the new equity wording. Otherwise the test could pass on spots where whole range and betting range coincide. From the journal export I expect 12 lines, with each line's spot equity within 1e-9 of the session's equity for spot `answers / 4`.

While I'm in the option-parsing test, I'll add a check that `--practice --close` yields a filter whose `CloseBet` is `practice::Closeness::kWithin5`. That way the closeness filter's reading of the flag is fixed alongside the rest of the typed options.